The struct for the air and wall path filters is called `OnePole`. That name describes its implementation, not its role, and it reads confusingly next to the internal `onePole` function. Give the type a name that says it is the per-path air/wall filter, and update every use.

The filter state is a struct `OnePole` with `gain`, `coef` and `state`. It is passed by reference to `air`, `wall`, `toneset` and the file-local helper `onePole`, and each path record holds two of them: `airFilter` and `wallFilter`. Having a type and a function that differ only in case is awkward. It also says nothing about why the struct exists. Its role is to be the filter on a sound path, with the one-pole low-pass as just how it works. So I'm renaming the type to `PathFilter`. I'll keep the one-pole formula in its header comment and leave the `onePole` helper and its denormal-guard offsets as they are.

This is a pure rename with no change in behaviour. I'm not keeping an alias for the old name. I'll update the struct and the `air`/`wall` declarations in the header, the `toneset` declaration and definition, the path record's members, and the test that builds a filter to check `toneset` gives a coefficient near 0.75512. That test should still pass unchanged apart from the type name. I should search the project for any other use of `OnePole` that still needs updating.